When the searched text occurs more often than the search hit limit (kMaxSearchHits), searching stops at the limit without saying so. The hits after the limit are never stepped to or listed, so the reader may think the book has no more. After a search that moves to a hit, the reader should be told in the status bar that only the first hits are found, without a box that interrupts stepping.

Right now OnButton builds its message only from SearchOutcomeMessage. If that message is empty it returns "". Otherwise it traces the message and shows it, with the end of the book and the wrap going to the status bar and the rest over the dialog. The cap on hits is never reported. I will keep a fixed text built from kMaxSearchHits. Only when no other message came up and the search moved, I ask view_.searchAll for the same text and case (Sensitive or Insensitive, matching caseSensitive) and check its capped field. That call probably reuses the view's cached searchResults_, but I still need to check that it does not redo a full search on every step.

This order lets the end and wrap messages win over the cap notice. The cap text goes to the status pane through SetPaneText(kStatusPaneText, ...) and is traced. OnButton then returns "", so nothing pops up over the dialog while the reader steps through hits. I compare the final message against the fixed text, so the same status-bar handling also applies if that text ever arrives from somewhere else. A test should search a text with more than kMaxSearchHits hits and check that the status pane shows the notice and the return value is empty. It should also check that a text with few hits shows nothing, and that a wrap still reports the wrap instead of the cap notice.